Every mml subcommand that takes an object, among them uuid check, object info, lock, children and graph, declares its own ENV, TABLE, COID and COMPID positionals with the same help text copied into each file. The four arguments should be declared in one shared place. The help text and the required positionals must stay the same across commands, so later edits cannot make them drift apart.

Right now CheckArgs in the uuid check command holds its own env, table, coid and compid strings. The registration code calls add_option four times, marks each option required, and gives it help text such as "Table (TOVRA_MODEL, PART_LIST, DOCUMENT, ...)". Several other commands carry the same block word for word, so the shared MmlObjectArgs helper is the obvious home for it. Its AddTo method already takes a prefix and a "what" phrase. I'll make CheckArgs inherit from MmlObjectArgs and keep only impactsOn and json. Registration then calls args->AddTo(check). RunCheck still reads args.env and the other fields through the base class, so its body probably needs no change.

One catch: the TABLE help in AddTo omits DOCUMENT, so I'll add it back there to keep the text the commands print now. I'm assuming the AddTo defaults are an empty prefix and an empty "what", which give exactly the old names and messages. That needs checking against the header. The other object commands should get the same treatment, and lock's AddObjectArguments becomes a thin wrapper. A test should check that `uuid check --help` shows the same four positionals, in the same order and with the same text, and that leaving any of them out still fails.